The code still uses French and Delphi-style identifiers such as TaviFichier, SauverDansLeMemeDossier, DossierPourSauver, TAnswer and utAdd. These names are hard to read for anyone who doesn't know them. Rename them to plain English names across the project so the codebase reads consistently. Behaviour must not change.

ConversionOutputPath builds the output file name in three steps. It takes the video's FullName when the save-in-same-folder preference is set and its Name otherwise. It strips an extension only when the last dot comes after the last slash, then appends the suffix. When that preference is off, it prefixes the stored save folder exactly as given, with no separator added. None of this logic needs touching. The work here is the record type becoming files::FileRecordMedia and the preference fields becoming SaveInSameFolder and SaveFolder.

This is a project-wide rename, so the header declaration and its include (now FileRecord.h) have to move in step. The same goes for Preferences, the record type, and every test that sets prefs fields, answers or list-update values. The header comment still quotes the French dialog labels; those are user-facing text, so I'm probably keeping them. The command names passed to c.run, like "SupprimerFichier", also look like external identifiers, and I'll leave them alone. The existing tests that check the output path, such as the NTSC conversion landing in the out folder, should keep passing unchanged apart from the field names.